Several test sources no longer match what the project's formatter produces. Some case tables and expectation lines run past the configured line width, and some tables are hand-aligned in a way the formatter would rewrite. A format check or a plain formatter run therefore keeps producing noise in these files. Please bring these tests in line with the formatter's output so that formatting is clean again. Nothing the tests check should change: every expected value and every message string must stay exactly as it is.

The text-helper tests hold a few spots that do not match the formatter. The `cases` table in `VtosOfDoublesWritesSixSignificantDigits` packs several value/text pairs per line with manual spacing, though none of those lines is too long. The `RemoveDoubleTrailingZeroes` table has the same problem. The `split` call that passes `"a\xff" "b"` sits on one line with two adjacent literals. The related test files have the same issue in long `EXPECT_EQ` messages and failure-case tables. My plan is to take the formatter's own layout in each spot rather than hand-tune it. The value tables end up with one pair per line or in aligned columns, and the long calls get their arguments wrapped. That way the next formatter run leaves the files alone.

The risky spot is the `split` call. The bytes `"a\xff"` and `"b"` have to stay as two adjacent literals. Merged into `"a\xffb"`, the hex escape would swallow the `b`. The expected `{"a", "b"}` result would then no longer match what goes into `split`. Putting the two literals on separate lines keeps them as two pieces, which is fine, so I only need to make sure nothing joins them. The long diagnostic strings in the other test files are similar. The formatter breaks them at places that look odd, such as a piece that is only `"by hash "`. That does no harm as long as adjacent literals still join to the same bytes. I will check that no space or character is lost at any break.

No new test is needed, since no behaviour changes. The check is that each expected value, message text and exit code stays byte-for-byte the same, that the existing suites still pass, and that running the formatter over these files reports nothing left to change. Other test files may have the same drift. I probably should run the formatter over the whole test tree instead of fixing only the ones I happen to know about.